A level-curve search can still hold the window far too long. A family with many members gets 25 attempts per member with no overall cap, the long search's cap is too generous, and a repaint let through by the key poll mid-search starts a second search. Every search, including a whole family, should end within a bounded number of attempts, so a document opened with a search asked for draws its first picture quickly.

In DrawLevelCurves, attemptsLeft starts at window.LongSearchBudget for a long search (Opt55) and at kLevelSearchAttempts otherwise. For the ordinary search it is reset to kLevelSearchAttempts for each member, so the total grows with the member count and nothing caps it. Each attempt that finds nothing samples F at up to 15 pairs of points, so a large family adds up. Opt56, the search request, also stays set while the search runs. If the key poll lets a paint through, that paint sees the request and starts a search of its own inside the first one.

I will keep one budgetLeft, taken from window.LongSearchBudget, for the whole call. Each member still gets kLevelSearchAttempts, or everything left for a long search, but every attempt also counts against budgetLeft, and the member loop stops when it runs out. I will clear Opt56 before the loop so a nested paint draws only the pieces found so far. The header constant and its comments also need to change: the budget now covers families too, and I will lower it. Tests should check that a family with many members stops at the budget, that a long search stops at it too, that a small family still gets 25 attempts per member, and that a paint from inside the poll starts no search.